The range-select button does nothing yet. Clicking "範囲指定する" should freeze the screen and show a range window covering it. The user then drags a rectangle with a dashed frame, and capture starts on that rectangle. That lets a user choose what TallSnap captures.

Today HanniWndProc only records glHanniWnd on WM_CREATE and passes everything else to DefWindowProcA. BeginRangeSelect is an empty stub. The range window keeps the 662 x 558 size it is created with, and the start-up test checks exactly that outer size. For selection, the window has to show the frozen screen picture with client coordinates equal to screen coordinates. That way the drag points can be stored straight into glHanniLeft and the other edges. So I need to work out the frame and caption sizes from GetWindowRect and GetClientRect, then move the window so its frame sits just off-screen. Forcing a borderless style would also work, but I'd rather keep the window style as it is.

Then I paint the frozen DC, handle drag start, update and end, and apply a cursor rule. A rectangle below the minimum side length should return to the range layout rather than start a capture. The start-up test should no longer check the created size. It should check that the client origin maps to screen (0,0) and that the client size equals glVirtualW by glVirtualH. The window-style checks stay unchanged.